When a log-in is refused, the launcher's log-in windows each handle it their own way, with separate copies of the same steps. They show the message, give the focus back to the box that was wrong, and select its whole text so the trainee can type over it. The name-and-password window has its own private helper for this. The password-only window writes the steps out by hand, and another window keeps its own select-all helper. I want one shared behaviour for rejecting an entry, so that every log-in window reacts the same way and future fixes only need to be made once.

Today the log-in window has a private member, Login::refuser. It calls forms::MsgBox with vbOKOnly and the kContact title, then SetFocus on the box. It then sets the selection start to 0 and the selection length to the length of the box's text. rechercherNom uses it for every refusal: empty name, no group file, a group file name that is too long or has characters it cannot store, an incomplete group, no code stored for the user, and an unknown name. cmdOK_Click uses it for a wrong password. Login1::cmdOK_Click repeats the same four steps inline, with the title "Connexion". A third window has an anonymous-namespace selectionnerTout that does only the selection part. So parts of the same logic exist in three places, and between the two log-in windows the title is the only thing that differs.

I'll move this into a small shared launcher header, saisie.h, with a free function refuser(box, message, title). I'll probably also put a select-all helper there for the third window. The title becomes an explicit parameter. It is kContact in this window and "Connexion" in Login1, so keeping it as the private member's hidden default would not fit Login1. A member on a common base class would have been another way, but these forms don't share a launcher-specific base that I want to widen. A free function over forms::TextBox is the lightest option. Every call site in rechercherNom and cmdOK_Click now passes kContact, so what the user sees in this window stays the same. I have to delete the member's declaration from login.h and add the include here, in login1.cpp and in the third window. Login1 no longer needs forms/msgbox.h directly.

One edge case is order. The message box is modal, so the focus and selection have to be applied after it closes, as they are now. Otherwise the box would lose the focus back to the dialog. The comment in cmdOK_Click about the box taking the focus depends on this. The selection length uses the text size as an int, and that has to stay the same so that an empty box simply selects nothing.

Tests should check, for both windows, that a refused name or password shows the expected message and title. After the box is dismissed, the offending text box should have the focus with all of its text selected. The new end-to-end evaluation test goes through Login with a valid name and password, so it covers the success path and shows that the refactor doesn't break a normal log-in.